When the port is a TCP gateway address, the status bar still shows "Открыт: tcp://… 19200 бод Even". That speed and parity describe nothing about a network link and mislead the engineer. For a gateway, the status text should show the address and the framing in use, either Modbus TCP or RTU over TCP, instead of baud and parity.

Today PortStatusText always builds the same string: "Открыт: " or "Закрыт: ", then PortSettings.portName, then the baud number with " бод   " and parityName of the stored parity. For a serial device that is right. For a network port those values are just whatever was last stored. What actually matters on a gateway is the framing, because the wrong framing makes the gateway stay silent. I branch on IsNetworkPort(port). A "tcp://" prefix means Modbus TCP. Any other network form means RTU over TCP. The state prefix and the two-space separator stay as they are.

The serial branch keeps its exact text, so "Закрыт: /dev/ttyQMT-missing  9600 бод   None" still holds in the end-to-end test. The over-TCP test has to expect the address followed by "  Modbus TCP" for mbap framing, or "  RTU поверх TCP" otherwise. I should check which prefix the RTU-over-TCP ports use, so the startsWith test tells the two apart.